On the travel page, lengths from an earlier search can outlive the way they belong to. If I run a best-way search and then set start equal to destination and search again, the only response is the "Da Start = Ziel, findet keine Reise statt" notice. The way memo is empty, but both length fields still show the old values. Starting a demonstration likewise leaves the previous lengths in place. Every search or demonstration, round trip or not, should begin by emptying the way memo and both length fields. That way a refused run leaves nothing that looks like a result.

Right now BitBtnReiseBestClick and BitBtnRundreiseBestClick clear only MemoReise before calling reiseSuchen. EditLaenge and EditKurzLaenge are cleared inside reiseSuchen, but only in the branch that actually builds the TReiseBacktrack. When the non-round-trip run is refused because SpinEditStart equals SpinEditZiel, that branch is skipped, so the memo is empty and the old lengths stay. The guard above that condition probably can refuse a run too, with the same effect. demonstrieren clears nothing. It overwrites the memo with "von" plus the start, but the length fields keep whatever the last run left there. The abbruch path already clears all three widgets, in its own copy of the code.

Moving the clearing to the very start of every entry point fixes this no matter where reiseSuchen bails out. I'll put the memo and both length fields in one small helper, ausgabeLeeren, declared in the class next to the other private members. I'll call it from the two plain buttons, from demonstrieren before it writes the "von" line, and from the abbruch branch in place of the three separate clears. The clears inside the else-branch then do nothing new, so I drop them. The other option is to add clears to each refusal branch, but that spreads the same three lines across every early exit, and the next new guard would miss them again.

One edge case: a refused demonstration still leaves the "von" start line in the memo, because that is written after the clear. Only the lengths are emptied there, which is the point. A test should run a successful search, then set start equal to destination, trigger the plain search, and expect both length fields to be empty. It should repeat this through the demo button, and check that an aborted run still empties the memo and both fields.